Today the program only works on a database file in the teacher's own data folder. Several teachers at a school want to rate apps together in one shared catalogue on a server, each running their own copy. START currently refuses a second copy when the data folder is already claimed, and it always opens the local file. With a shared catalogue, many copies must be able to work at once. START must connect to that catalogue instead, and it must stop cleanly when the connection fails. A local setup must behave exactly as before.

Right now FormCreate points FDConnection1 at databasePath(), which is a file in datenpfad. ButStartSTARTClick claims the data folder when options_.claimDataFolder is set and stops with the alreadyOpen message if another copy holds it. It then calls connectStore() without any check. The claim exists so that two copies cannot work on one local database. With a shared server catalogue that rule is wrong: colleagues are supposed to work side by side.

So the connection takes a location worked out from the options and the data folder through locationOf() instead of a plain path. onServer() asks that location whether it is a Server. On a server the claim is skipped. I leave the claim in place for the local file, and the comment says why. START then runs a catalogue connect that uses the password field's text when that field is shown and can refuse. If it fails, START returns before appsneuladen and before the main panel is shown, so the user is not left with a half-open form. connectCatalogue() does its own reporting, so START only needs the bool. The catalogue buttons and the half-second tick get wired in bindCatalogue(), which is called from bindEvents(). The editor also needs the language so it can word server messages. Save, new and import have to refuse when the catalogue is read-only and handle connection failures. Open has to handle a row that a colleague deleted in the meantime.

Tests should pin down the following. A local setup still claims the folder and still refuses a second copy. A server setup ignores the claim. A failed catalogue connect leaves PanMain hidden and never loads the list.